The fuzz harness for the exchange routines only lets the fake module answer each request in one go, as a complete reply. Real modules sometimes deliver a reply in pieces, so that a read times out on half a frame and the rest turns up on the next attempt. The harness never drives the retry and resynchronisation paths that handle this. The fuzz input should be able to mark an answer as arriving in two parts, so those paths get covered.

Right now the harness splits the remaining input into a list of answers. Each starts with a word whose low 15 bits give the length and whose top bit appends a CRC. A shared Answers object and a responder lambda on the port then hand out one whole answer per request and an empty array once the list is empty. Because every answer arrives intact, a read never gives up halfway, and the code that copes with half a frame and a retry sits idle. I'll take bit 14 of the head word as a "split" flag and narrow the length mask to 0x3FFF. When the flag is set, half the bytes (size / 2) are available at first and the rest only after the next read has given up. The file header comment has to describe the new bit layout.

Building the stall logic into the responder lambda would mean tracking read attempts inside the harness. It seems cleaner to let FakeTransport own the queue, through a queueAnswer(bytes, splitAt) call where -1 means the whole answer at once. That removes the Answers struct, the shared_ptr and the include of memory. The change to FakeTransport needs its own look. Silence once the queue is empty must still hold, a split at 0 for short answers should behave sensibly, and the remainder should be delivered only after a failed read, not on the next request. A test should pin down that a split answer yields nothing past the first half until a read times out, and then yields the rest.